The join-check tests ignore whether their setup worked: making the source directory and deleting a piece can fail silently, and the test then fails later with a misleading message. Setup failures should show at their source, and unchecked status results should be handled on purpose.

In makeSet, the test calls platform::makeDirectory on dir/src, then writes the file and cuts it into pieces. In the "a piece missing" case of DamagedSetsAreRefusedNamingTheFileAtFault, the lambda calls platform::removeFile on report.001. Both calls return a Status, and both drop it. If either fails, the real cause is lost, and the test breaks later on a mismatched join message. The codebase seems to be moving toward handling every returned Status on purpose, probably so the compiler can flag any that are dropped. Each dropped status then has to be either checked or cast to void with a reason.

In a test, checking is the right choice, so I wrap both calls in EXPECT_TRUE. Status already converts to a truth value, as `!s` shows. I use EXPECT rather than ASSERT because makeSet returns a std::string, and gtest's ASSERT macros only work in void functions. The lambda uses EXPECT as well, to match. The cases' expected messages stay as they are. Only a setup failure now reports itself where it happens.